The simulated unit cannot reproduce a serial line held in break, where the line delivers nothing but NUL bytes. I want that fault available, selectable as "break" or "break=N" like the others, so the link code can be tested against an endless stream of NULs. Such a stream must never be taken for the unit answering.

Today the header's Fault enum ends at HangUp. Babble is the nearest fault: it answers the first faultParam commands, then sends a stray byte every 5 ms for ever. parseFault accepts "babble" and "babble=N" but has no way to ask for a line in break. I want Break to behave like Babble in when it stops answering, so it reuses the same machinery. In UnitModel, a babbles() predicate covers both faults. babbleUntil then sends a single NUL every millisecond when in break, instead of noiseBytes every 5 ms. I prefer this to a separate fault path because the two faults have the same timing trigger and the same counting of commands.

In the header I add Break to the enum, describe it next to HangUp, and list "break" and "break=N" in the parseFault comment. The parser needs the matching branch. ReceivedText::append already skips NUL bytes, but its comment and return value need a look so that a NUL does not count as an arrived byte. Tests should add a "line in break" row where waiting commands fail the same way they do under babble=2, and commands that only send still succeed.